When a user runs "Link to item" on a registered document and picks an object, the status bar reports that the document is linked even when no link was made. If the server refuses to create a folder link, the user is told the link failed, yet the status bar still says the link is done. The same happens when registering the document with a chosen item does not come back "OK", in the Office designers and in Project. The status bar should report a completed link only when one was actually made, and otherwise end idle.

Today `Designer::OnLink` keeps a `chosen` flag filled in by `mConnections::LinkToObject`, and at the end it sets `SBAR_LINK_DONE` whenever `chosen` is true. It does not look at what happened afterwards. For a folder it calls `CreateFolderLink`, and on failure it informs `MSG_LINK_FAILED`, then falls through to the same final status line and reports success. For an item it calls `mConnections::RegisterSingleFile` and ignores the `registered` result. `ProjectDesigner::OnLinkToItem` has the same pattern: `chosen ? SBAR_LINK_DONE : SBAR_IDLE`, with the registration result unused. So the user can get an error box and a "link done" status bar together.

The root problem is that the final status follows the user's choice and not the outcome. I want a `linked` flag, false by default. It becomes true only when `registered == L"OK"` after `RegisterSingleFile`, or when `CreateFolderLink` returns true. The final status follows that flag. Adding one more early return on each failure path would also work, and the code already has one for the "not chosen" case. But that spreads the status decision across several exits, and each new branch would need to remember it. A single flag makes the rule easy to read: no link made means idle. It also lets me fold the early return into a plain `!xml.empty() && chosen` condition and move `chosen` into the inner scope where it is used.

Edge cases. The "not chosen" path still ends `SBAR_IDLE`. A document without a header still informs `MSG_LINK_NOT_REGISTERED` and ends idle. The `NOT_IN_PDM` status still informs and now plainly ends idle. One side effect: if `LinkToObject` leaves `xml` empty while setting `chosen`, the old code probably reported done. Now it ends idle, which I think is the honest result. Whether `RegisterSingleFile` reports anything itself on failure is something I still need to check. I only change the status line, not the messages.

The Project designer tests have to change as well. `WhatEachCommandAsksOfProject` and `LinkToAnItemOrAFolder` drive a host whose item registration ends without "OK". They expected `SBAR_LINK_DONE`, so they now need to expect `SBAR_IDLE`. For the positive Project path, an end-to-end test should register a plan and mark it editable through its header. It should then pick an item in the query window and check three things: the status bar says `SBAR_LINK_DONE`, the plan header carries the item key, and the server's item points at the plan's document.

For the Office apps, I want a scenario that covers both outcomes of a folder link. I install a configuration whose link-to objects offer a folder, put a folder in the server store, and preset the query pick. Then I loop over the apps, skipping PowerPoint because it has no status bar texts, and run each app once normally and once with the server failing `CreateLink`. Each run registers a new document under a distinct file name, marks it editable, and presses Query and OK in the Link to Item form. In the refused run, the script also acknowledges the hub's report of the refusal and our own message box.

The test should pin down four things. The last box shown is `MSG_LINK_FAILED` only when the link is refused, and nothing otherwise. The status bar reads `SBAR_IDLE` when refused and `SBAR_LINK_DONE` when the link is made. The server's link count grows by exactly one only when the link is made. No script steps are left pending and none fail. I also clear the server scripts at the end so the injected failure does not leak into other tests.